The folder probe that decides whether a failed create means "this folder refuses new files" or "only this name is blocked" can destroy someone else's file. Its scratch name depends only on our process ID, and if a file with that name already exists, the probe overwrites it and then deletes it on close. The probe must never replace or remove an existing file. A leftover file with that name should not make the probe report the folder as refusing creates.

Today ProbeFolderForCreates builds one name, the folder part of the path plus "corvane-probe-<pid>.tmp", and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS truncates any file already there. Closing the handle then deletes it. A file left by another program, or by an earlier process that had the same ID, gets wiped. I want CREATE_NEW so that an existing name is never touched. With that, a taken name has to be stepped over rather than treated as proof that the folder refuses creates. I will add an attempt counter to the name and try a few names, four in all. Only ERROR_FILE_EXISTS moves on to the next name; any other error still returns false at once, as before. If every name is taken, the probe returns false. RefusedForTests is checked on each formatted name, and a format failure still ends the probe. Delete-on-close stays, so a killed process still leaves no scratch file behind.

The held-files test should pin down the distinction this probe exists for. When the test switch refuses only one target name, "pending.bin", TryCreateNewFile must report kTryLater, because the probe's own name still gets created. When the switch refuses the whole folder, the result must stay kTryFailed. For that, the switch has to be set inside each case rather than once at the top of the test, so the two cases do not overwrite each other's setting.